The client still takes a stale answer as the answer to the request on the line in two cases. The first is a late answer that arrives before the meter has shown that it echoes invoke-ids. For example, the link's first request is given up and its answer turns up just before the next one's. The second is an answer carrying another request's id and a value from a meter that does echo ids, such as a duplicate delivered again under matching HDLC numbers. Either way the caller gets the wrong value. Each such answer should be dropped. Meters that answer under one fixed id, or that switch to numbering their own way, must keep working.

Today `AnswersAnother` treats an answer as someone else's only when three things hold. Its id differs from `invokeId`, `echoedIds` already has two bits set, and the id is in `unansweredIds`. The echo requirement is there to protect meters that answer with a fixed id. The cost is that until two requests have been echoed, a late answer with an outstanding id passes as the awaited one. So a request given up as the link's first, whose answer then comes just before the next request's, hands back the old value. The other gap: once the meter is known to echo, an answer under an id that is not outstanding is taken as the current one. That includes a copy of an earlier answer that happens to land with the right HDLC numbers, eight requests later.

I want to flip the default. An id that went unanswered, and that no request has taken since, marks the first answer carrying it as that request's late answer. That answer is dropped, and the id's bit is cleared so the late answer counts only once. The exception is a meter already judged to number its own way. Separately, a meter that echoes ids should have any value-carrying answer under a foreign id dropped. If its very next answer carries that same foreign id again, the meter has turned to its own numbering. I then take that answer, clear `echoedIds` and set an `ownNumbering` flag. I need a `droppedId` to remember the one dropped, reset whenever the answer's id matches or something is taken.

Refusals carry no value and say nothing about how the meter numbers. So a refusal under an id that is not outstanding is simply the awaited one's. A refusal also never counts as an echo. That means `AnswersAnother` needs a `refused` argument and can no longer be const. Its caller will have to compute that argument from the response tag, probably with a small helper covering GET, SET and ACTION results, with datablock and list answers treated as carrying a value. The header comments on `GetData` and `NoteRequestUnanswered` need rewriting to say this. `SNRMRequest` and `DisconnectRequest` must reset `ownNumbering` and `droppedId` alongside `echoedIds` and `unansweredIds`.

The fixed-id meter is the edge case to watch. With "lost" followed by "ok C1", the first try of request 2 is now dropped as request 1's late answer. When the client notes request 2 unanswered and asks again with the same frames, id 1 is no longer outstanding. Echoes are false, so the answer is taken and the meter is marked as numbering its own way. From then on its outstanding ids are ignored. The retry only works because dropping is stateful. I should keep "the same answer asked again gives the same" true for a plain repeat of the call, and document that.

In the test, a step's expectation can now say "at its retry". In that case the first Take must return -1 with an incomplete reply, and after `NoteRequestUnanswered` the same frames are taken again. "-" marks a request given up, with no Take at all. "unanswered" holds the answer back the way "lost" does. "copy of n" prepends step n's frames, which is why the answer id now comes only from two-word steps. I will record every step's frames so a copy can find them.

The old row where an echoing meter sent "ok C9" and "ok C1" under ids that went unanswered in no request now becomes refusals, since value answers there would rightly be dropped. New rows should pin down these cases:
- refusals with id 1 after an id-1 request lost its answer (dropped once, then taken at retry, then taken directly);
- two ids echoed before every answer switches to id 1, where the switch is taken at its retry;
- the copy eight requests on;
- the link's first request given up with its answer late.